The end-to-end window tests work out colours themselves. They decode the stored 0x00BBGGRR form colours with their own bit shifting, and they repeat the "design colour or system window colour" fallback in more than one test. Their expectations should come from the same conversion the product uses. That way the tests check the real behaviour and do not drift from a private copy of it.

Right now the test file has its own `bgr` helper. It unpacks red from the lowest byte, green from the next and blue from the third. Both `colours` and `textFits` then rebuild the window background inline: they use `d.backColor` converted through `bgr` when it is set, and the `QPalette::Window` colour from `QGuiApplication::palette()` when it is not. If the product's decoding ever changes, for example in how it treats the high byte or system-colour values, these tests would go on checking their own arithmetic rather than what the forms code actually draws. I'd rather have `bgr` delegate to `forms::colorFromBgr` from `units.h`, so there is one definition of the conversion. I still need to confirm that function exists there with that signature and takes a `std::uint32_t`.

I'll keep `bgr` as a thin wrapper because other tests in this file probably call it for control colours, and that keeps those call sites unchanged. I'll also pull the background fallback into a small `windowBackground(FormDesign)` helper so the two tests can't diverge. `colours` still needs its local `system` palette for other comparisons, so I'll leave it. In `textFits` the local was only used for the background, so it goes. The tests' assertions stay as they are. They just have to keep passing against the shared conversion, both with and without a design back colour.